In the new-object dialog, typing a size into the width or height field loses parts of the picture. The field updates on every keystroke, so typing 200 first shrinks the picture to 2 pixels, and then it grows back blank. A plug-in drawing or the blank picture should only be cropped to the final size typed. Any area a smaller intermediate size cut away should come back.

Right now resizePicture calls setWidth or setHeight on the object's bitmap in place, once for each value the spin edit reports. The first checks stay as they are: an out-of-range side is refused, and a value that is too large gets the current size put back. Each accepted change, though, crops the bitmap that is already there. So when the user types "2" on the way to "200", everything right of column 2 is gone, and widening again only adds blank area. Intermediate sizes should not be destructive. I will keep the picture as it was before any typing in a member, unsized_. I take that copy when FormCreate builds the blank bitmap and again each time PluginClick produces a plug-in picture. Every resize then starts from that copy and calls setSize with both sides, taking the side that was not typed from the current bitmap. The other way would be to smooth out the input, for example by waiting for editingFinished. That still loses the drawing whenever someone steps down and back up with the arrows.

Storing a TBitmap by value means the header needs the full Bitmap include, not a forward declaration. The existing test expected pixel 150 to be cut away after going 100→250. It should now expect the plug-in's blue there, with white only from 200 on, where the plug-in never drew. A new test should type 200, 10, 40 and 300 digit by digit. Each time it checks that the bitmap equals the top-left crop of the plug-in's drawing. Then at 310 it checks that the area past the drawing is blank.